The difficulty measures treat a losing move as hidden when it still looks fine only one step on. That is too weak. Many dead ends are obvious to anyone who looks just a little further, yet they still count toward the hidden figure and inflate difficulty. I want a losing move to count as hidden only when it still looks fine two moves on. I also want a second walker figure, beside the careful random walker, for a player who looks two moves ahead. Cached figures from earlier runs must not be mixed with the new ones.

Right now `looks_open` makes one pass over the four directions and returns true if any one of them is a `safe_move`, meaning MOVE_DONE, or MOVE_REST without `plainly_lost`. In `measure_level`, a losing move with `!shows_lost` that passes this check counts toward `hidden` and `hidden_moves`. So "hidden" today means only that one safe step follows. I want it to mean a row of two safe moves. The simplest way is to give `looks_open` a depth and recurse. A move keeps the path open if it is safe and, unless depth is 1 or the move completes the level (MOVE_DONE), `looks_open` at depth − 1 from its end frame is true. A completing move ends the search early, because nothing has to follow a win. `put_back(here)` after each try still restores the field, including when the recursion has moved pieces. The hidden check then calls depth 2, and the header comment on `hidden` should say "two moves on" and explain that only these dead ends count as difficulty.

For the walker, I don't want a second copy of the play loop. I'll turn `careful_walker_wins` into an internal `walker_wins` with a `two_ahead` flag. With the flag set, a move is "fine" only if it is safe and then completes the level or leaves one more safe move open (`looks_open` at depth 1). When a move is rejected, the existing rule still applies: put the field back unless the move was refused. `careful_walker_wins` becomes a thin wrapper, and `lookahead_walker_wins` is added beside it. `LevelMeasures` gets `lookahead_wins`, `lookahead_plays` and `lookahead_share`, with the same zero-plays guard that `walker_share` has.

Because the meaning of `hidden` changes, `MEASURES_VERSION` goes from 3 to 4 so stored figures get recomputed. The command-line output should print both walker shares and state the two-move meaning of hidden. For tests, I want three things pinned down. Careful-walker results for a given seed must not change. A level with a dead end that shows one move out must no longer count it as hidden. And the lookahead walker's wins should probably be at least the careful walker's on a level where a trap shows two moves out. That last one is a likely tendency, not a guarantee.